The GL benchmarks report only the mean and 95th percentile frame time. That hides occasional hitches, and it gives no hint whether a frame is bound by the game's own main-thread work or by the renderer's rasteriser threads. Both the drive benchmark and the showroom benchmark should also print a frame-time tail: the median, the 99th percentile, and how many times the median that percentile is. They should also print processor time per frame, for the whole process and for the main thread alone, so a slow frame can be traced to the right side.

The shared frame-timing header already has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread in the process. The benchmarks collect a per-frame vector of wall-clock seconds and summarise it as a mean and a p95. A mean smooths a rare long frame away, and p95 can miss it too. Process CPU time alone also cannot tell main-thread work, meaning the game code and the vertex path, apart from the rasteriser's worker threads. So I want a thread-clock twin of CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID.

I'll put one printing helper in the header so both benchmark mains report the same way. It takes the frame vector by value, because it sorts its own copy and leaves the caller's order alone. The median is the element at size/2. For the 99th percentile I take index size*99/100, clamped to size-1 so it stays in range when there are few frames. An empty vector returns early. The ratio guards against a zero median, and the main-thread share guards against zero process time, so neither divides by zero.

Each benchmark reads both clocks just before its timed loop and again after it. The two differences are the run totals. The helper divides them by the frame count to get per-frame values. The showroom main has to include the header. The call goes right after the existing mean/p95 line. The helper needs algorithm, cstdio and vector. There is little logic to test beyond the index bounds. A check on a single frame and on 100 frames would pin down that the percentile index never runs past the end.